Loading a database on an instance with output-file writing turned on currently rewrites the output file. It gets overwritten with whatever report the engine holds, which is probably empty or stale, so the report of the last run is lost. The output file should reflect only runs. A database load should leave the last run's report file untouched while still reporting its own errors.

Today `Publish()` is shared by `LoadDatabase` and `RunString`. Whenever `outputFileOn` is set, it writes `engine.out.report` to `outputFile`, so a database load also rewrites the output file. A load does not produce a run report, so the file probably ends up empty or holding leftover content, and the user loses the report from their last run. The selected-output write, the error lines and the error text are produced in the same routine. Those still need to be published after a load, because a load can fail ("ERROR: the database could not be read") and its errors must reach the caller.

I'm giving `Publish` a `run` flag and gating only the output-file write on `run && outputFileOn`. Splitting the function, or clearing the report before a load, would duplicate the error and failure-count handling or still touch the file. `LoadDatabase` passes false and `RunString` passes true, including the path where the run failed unexpectedly, so a failed run still writes its report. A test should do a run with the output file on, then load a database, and check that the file content is unchanged. It should also check that the load's errors are still returned.